The statistics entry points Count_Sumno, Count_Sumno_tail and run_statistics report a bad period line through the pillars-local Checked wrapper. Other pillars functions are moving to the project's shared result type, which tells a hard error apart from a warning. Until these three move too, callers have to handle two kinds of failure. They should return the shared result and flag a malformed period line as an error. The message must stay the same: the line-number text from msg::bad_period_line.

Right now each of the three functions returns Checked<T>. When a line fails to parse, it calls Checked<T>::refused with msg::bad_period_line(n). Count_Sumno and run_statistics take n from pass.bad_line after count_all. Count_Sumno_tail takes j + 1 from its own loop when parse_line_numbers comes back empty. Checked has only one kind of failure. The shared core::Result carries a core::Error made by either Error::error or Error::warning. Other pillars modules are switching over and picking a severity per case: bad integer text becomes an error, range problems become warnings. A period line that fails to parse is malformed input, not an out-of-range value, so I make it an error.

The change itself is small. I return core::Error::error(msg::bad_period_line(...)) directly and rely on its conversion into Result<T>, which also saves repeating the long template argument. Success paths still return the value, for example std::move(pass.numbers) or tail_count, and that value should convert implicitly as before. The header needs core/result.h in place of pillars/checked.h, and the three declarations change their return type.

The tests now compare .error() against a core::Error built with Error::error and a std::string of the message, not against the bare string. That pins down both the severity and the first bad line number, which is 2 when a short line sits ahead of a non-numeric one. Callers that read .error() as a string probably need a look, because they now get a core::Error.